In replaceFileWhole, the comments on the starting permissions of the temporary file are split. One covers a new file; the other, about a replacement, sits oddly between the temporary's declaration and its creation. The two cases should be explained together, in one place, with no change in behaviour.

Right now one comment covers the new-file case: 0666 less the umask, as fopen would give. The replacement case has its own comment after the declaration of temporary. Both describe a single expression, the mode passed to createTemporaryBeside: existing.st_mode & 0755 when the target exists, otherwise 0666. With the second note sitting below the declaration, a reader meets half the explanation, an unrelated line, and then the other half. Only the comments need fixing. The mode expression, the EISDIR and writeInPlace branches, and the error path after file < 0 all stay exactly as they are.

My plan is to fold both cases into the comment above the declaration, one clause each. The 0755 mask clears write for group and others, so "others" should be read as everyone but the owner. The old note said only the owner is usually left to set. I'll phrase it more loosely, as "usually all that is left to set", so the comment doesn't promise what later code does. Since behaviour is unchanged, no new test is needed. Any existing test of the permissions on a replaced file should still pass.